The View menu has no way to open the options dialog for the active loan window. From it a user arranges the schedule's columns and sets the viewing preferences. A View > Options... command is wanted. It should be enabled only when a document is open and its year-end report is not standing in place of the schedule, since the report has no columns to arrange. Widths or alignments the user has just dragged in the grid must not be lost. OK applies the column layout and recalculates the document. The dialog reopens on the tab last used. Separately, Time Left should not take a year-end report row as a schedule row.

Today ViewCommands builds Details, Summary, Time Left and Scenario. update() enables the first three whenever there is an active document, then calls CheckSelectedView. There is no options command at all. showTimeLeft passes the grid's current row to frmTimeLeft whenever the index is valid. When the year-end report is shown in the grid, that row indexes report lines, not schedule periods, so the dialog opens on a wrong date. I'll fall back to row 0 when document->reportShown() is true.

For Options, I add an action and put it in the same enable loop. I disable it afterwards when loan().gblnReportFlag is set, and I do that after CheckSelectedView so nothing there turns it back on. showOptions checks the same flag again, because the action could be triggered by a stale state. Before building views::frmOptions I call the view's SetGridMain1 with GridRequest::StoreToArray. That copies any interactive column resizing into data().columns, so the dialog starts from what the user sees; otherwise a Cancel-then-reopen or an OK would revert their drags. I keep the selected tab in a member, m_optionsTab, and read it back even when the dialog is cancelled, so the next opening lands there. On Accepted I route the column change through changeAndRecalculate. That way the document's usual recalculate-and-refresh path runs instead of the columns being mutated directly. Then I hand dialog.preferences() to m_shell.applyPreferences, which probably updates every open grid.

The header needs the new action, the showOptions slot and the m_optionsTab member. Menu placement may still need a look in MainWindow. Tests should check several things: Options is disabled with no document and while the report flag is set. Grid width changes survive into the dialog. Cancel leaves the columns untouched but still remembers the tab. OK changes the columns and triggers recalculation. Time Left uses row 0 while the report is shown.